The private state in the idle timer, the credit scroller and the zoom form is named in an old style: fields carry an F prefix or start with a capital letter, so they read like types or public methods and clash with the rest of our lowerCamelCase code. In the idle timer the static counters look the same way. I'd like every private field, static member and setter parameter in these classes to follow one lowerCamelCase convention. The public interface and all behaviour must stay exactly as they are; this is only about making the code readable and consistent.

Today TIdleTimer keeps its state in FTimer, FSincePrevious, FEnabled, FInterval, FActiveOnly, FInEvent, FWaitingForActive and FPausing, plus the statics EventDepth and Deferred. CreditScroll uses Lines, Position, Ticker and Buffer, and TZoomForm uses Image and OwnChange. Capitalised field names sit right next to capitalised public methods such as Enabled(), Interval() and Picture(), so a reader cannot tell state from API at a glance. I want all of these in lowerCamelCase, leaving every public name untouched: Enabled(), SetEnabled, Interval(), SetInterval, ActiveOnly(), SetActiveOnly, InEvent(), WhilePaused, OutsideTimerEvent, the OnTimer, OnDisabled and OnEnabledChanged callbacks, lines(), position(), setLines, setPosition and Picture().

Dropping the prefix creates collisions I have to handle deliberately. SetEnabled takes a parameter called enabled, SetInterval one called interval, and SetActiveOnly one called activeOnly. Once the members take those same names, the parameter would shadow the member, and a check like "enabled == enabled" would compile and quietly always be true. So the parameters get different names: on, ms and value. Then the early-return comparisons, the assignments and the call OnEnabledChanged(on) can refer to the member and the argument without ambiguity. The parameter name inside the OnEnabledChanged std::function type is only part of a type signature, so it can stay.

CreditScroll has the same problem, but with its accessors. A member named lines would collide with lines(), and one named position would collide with position(). I am choosing shownLines and offset rather than renaming the accessors, because the accessors are public and callers depend on them. setLines' parameter becomes text so it does not echo the old field name. Ticker and Buffer simply become ticker and buffer. Background and TextColor stay as they are in this pass. In TZoomForm, Image and OwnChange become image and ownChange, and Picture() still returns the image.

The static members need their out-of-class definitions renamed along with the declarations, or the build will fail to compile. Their use in Fire and OutsideTimerEvent must keep the same logic: a depth count around OnTimer, and flushing deferred actions through a queued invokeMethod only once the depth is back to zero. I am not touching any comparison, bound or ordering. That includes the clamp on lagCount, the INT32_MAX cap in Arm, the "pausing" guard around OnEnabledChanged, and the check that skips Arm while inEvent. A mechanical rename is the point; mixing in logic changes would make the work hard to review.

Every reference in each implementation file has to follow its header, including the comments next to the fields. Any other file that reaches into these private members would break, but as far as I can tell nothing does, since they are private. Friend classes or tests that poke at internals still need a look. The rest of TZoomForm's implementation, beyond the parts I know about, also needs a full pass for Image and OwnChange.

No new test is really called for. The existing behaviour tests should pass unchanged, and that is what should pin the change down: enabling restarts the interval count, setting the same value is a no-op, deferred actions run only after the outermost handler returns, the scroller wraps once offset exceeds height plus text height, and the zoom picture keeps its size and format. A build with shadowing warnings enabled is a cheap extra check that no parameter still hides a member.